List columns are laid out with fixed pixel widths meant for a small font. With a larger system font, column titles and values get cut off, and windows stay at sizes that squeeze their contents. Columns should scale to the font in use and never be narrower than their title or the values they show, while columns given a width of zero stay hidden. Windows may grow as needed but must still fit on a 1024x768 screen.

Right now the main window test reads each column's shown width with list_column_width and compares it exactly to the widths the code gives, and it expects the pages frame 底框 to be exactly 565 high. Once shown widths scale with the font and widen to fit titles and values, the shown width no longer equals the given one, so the test has to read the two separately. The list helpers will keep the given width and expose it through list_given_width, plus list_title_width for the width a title needs. The test then checks that the given widths still match the table. For each column it checks that a given width of 0 still shows as 0, and that any other column shows at least as wide as its title.

I won't pin exact shown widths, because they depend on the font and style on the test machine. Lower bounds tied to the title are the stable claim. The same goes for the main window: I pin its height at 678 and let 底框 be anything from 565 up, since the pages take whatever the window leaves below the toolbar. The goods, members and settings tests need the same treatment. Their exact column checks move to given widths, and the settings window gets a height range of at least 450 and at most 680 instead of an exact 450.